A run that opens a module line from the command line waits inside the open call while the module is identified or the line is scanned. It also uses its own connection code, apart from the one the window uses. Opening for a run should not block. It should go through the same connection path as the window and report afterwards whether the first module came up, or why it did not. When a scan is involved, nothing should be shown until the scan is over.

Today ModuleLine::open picks openSimulated, openScanned or openOne. The last two block on m_link->identify and m_link->scan(timeout), duplicating what connectTo and watchScan already do asynchronously. LineSession::open wraps this by connecting to failed with a lambda that captures a local QString by reference. It calls the blocking open, disconnects, and turns a page failure into a false return. Once opening is asynchronous, that by-reference capture would outlive the call, so it cannot stay.

I will make ModuleLine::open set an m_opening flag and call connectTo. The places that made module 0 current now call showFirst, which makes it current and emits opened() once. While m_opening is set, watchScan must not show the first module found; the first module should become current only when the scan finishes. That part still needs checking. Failures come through the existing connectFailed. LineSession keeps its failure text and connections in shared_ptrs and disconnects them when it ends. It then emits opened with either the connect error or the first page failure. A page failure seen during makeCurrent is caught because opened() is emitted after makeCurrent. Callers of LineSession::open probably need to wait for the signal now. Tests should check that opened fires exactly once, that a page failure shows up as its error, that a connectFailed reason is passed on, and that no module is current before a scan finishes.